On Linux, the file-backed volume layer reports transfers too coarsely. A read or write counts as "ok" whenever the system call returns without error, even if fewer bytes moved. A failure carries no error code the caller can show. A write past the end of an image file silently makes the file bigger. Callers also cannot learn what offset and size alignment uncached I/O needs on a device or image, or why a path has no usable size. That last case covers a directory, a FIFO, or an empty image, each of which should be named in words an operator understands. All of this should be reported accurately.

Today FileDevice::ReadAt and WriteAt loop pread/pwrite on EINTR and return r >= 0. A short transfer therefore looks like success, and an error tells the caller nothing about which error it was. The interface comment even says the transferred count is not examined. The shared header now defines a different contract: return 0 only when all `size` bytes moved, the errno on failure, and kShortTransfer from platform/error_text.h when fewer bytes moved. I will add a small Outcome helper that implements exactly that. Including error_text.h is what brings in the constant.

Image files have a second problem. pwrite past the end of a regular file extends it, so a test that runs off the end of an image grows the file instead of failing the way a block device would. I will give FileDevice a limit: st.st_size at open time for a regular file, and -1 for a block device, where the kernel already enforces the end. A write whose offset plus size exceeds the limit returns ENOSPC without calling pwrite. I skip the check for negative offsets so that pwrite itself reports EINVAL, as pread does for the negative-offset read the existing test expects. Reads need no limit, because pread past the end simply comes back short and is now reported as kShortTransfer.

IVolumeProbe gains two methods: TransferAlignment and WhyNoSize. For a block device, BLKSSZGET gives the logical sector size; I fall back to 512 if it fails. Anything that is neither a block device nor a regular file returns 1. A regular file is harder, because the alignment matters only if the test will actually run with O_DIRECT, and tmpfs refuses that flag. So I pull the open logic currently inlined in OpenDevice into a helper, OpenForTransfers. It tries O_DIRECT first, and for non-block paths retries without it on EINVAL, telling the caller which mode it got. The probe uses the same helper to reopen the path read-only. If the direct open works, it asks statx for STATX_DIOALIGN. An offset alignment of 0 there means no direct I/O, so I return 1. Older kernels do not fill that mask, so I try the sysfs logical_block_size for the filesystem's device and then the parent device (for a partition), and finally assume 512. If direct I/O is refused, the answer is 1.

Reopening the file, rather than checking flags on the probe's own fd, keeps the probe's answer in step with what OpenDevice will actually do. That is why the probe now has to keep the path, and why OpenProbe passes it along. Sharing one helper also removes the duplicated fallback logic.

WhyNoSize covers the cases where neither size source answers: a directory, a character device, a FIFO or socket, an empty regular file, and a block device with no medium. Each gets a short phrase written to follow the path in a message. Anything else returns empty.

The fake volume system and the existing file tests must move to the new return type. The tests should check that a negative-offset read gives EINVAL and that a write on a read-only handle gives EBADF. Further tests should cover: a write past an image's end returns ENOSPC and leaves the file size unchanged; a read straddling the end reports kShortTransfer; TransferAlignment returns a power of two no smaller than 1 for an image; and WhyNoSize names a directory and an empty file.